When a font's widths file exists but the file system refuses to read it, the font still counts as loaded, with whatever widths were partly read. A refused widths file should leave the font empty, with every width 0 and the file reported, the same as a missing one. That way callers never treat an unusable font as ready.

Right now Load returns early only when the widths file is missing. Otherwise it calls ReadWidths and then FinishLoad unconditionally. ReadWidths is void. It reads rows until Eof, the section ends or something breaks, then destroys the file, so the caller never learns that the read was refused. The font ends up loaded with some rows filled and others not. I'll make ReadWidths return a bool taken from the file's WasRefused. The check has to run before Destroy, since the file object is gone after that. Going by the new header comment, the refused file is reported in this case. I still need to confirm that the file layer does this itself.

In Load, FinishLoad runs only on success. On failure I zero CharWidths, because rows may already have been written before the refusal. That restores the stated invariant that an unloaded font keeps its texture and has all widths 0. The header comment on Load should describe the refused case as well. A test should open a refused widths file with some valid rows and check that the font is not loaded, that every width is 0 and that the texture is kept. It should also check that a normal widths file still loads.